The HTTP proof service bounds request bodies only for POST "/" and "/prove", through the handler wrapper and the library's payload limit. The library's payload limit does not cover chunked bodies, and an announced length over the limit is skipped rather than rejected up front. The limit should apply to every request, whatever its path, method or framing. An oversized body should be refused with status 413 and its connection closed, without reading the announced body first. The service header's documentation of prover_serve_impl should also say plainly which witness faults produce an "error" field and which ones throw.

Today the service header defines kMaxRequestBody, 16 MiB. add_routes passes it to set_payload_max_length and to with_request_body for both POST routes. So the limit lives in the library's payload limit and in the route wrapper, which counts bytes as they arrive and answers 413. The header comment admits two weaknesses. An announced length is refused only after the announced bytes are skipped, within the deadline. A chunked body is caught only by the wrapper, and only on routes that use it. GET routes and unknown paths get no body bound of their own.

I want the bound at the connection. The connection stream frames each request before the library reads it, so the limit holds for any path or method. An announced length over the limit can then be refused before any body byte is read. A chunked body is refused as soon as a chunk would take it past the limit. So kMaxRequestBody moves next to ConnectionLimits, with a max_request_body field tests can lower. A connection closed early needs a short refusal_linger: a caller still sending should get to read the 413 instead of a reset. with_request_body loses its max_body parameter and keeps only the 400 for a body it cannot read whole. add_routes drops set_payload_max_length. This header no longer needs <cstddef> once the constant is gone, and I also tighten the prover_serve_impl comment.

The wrapper's own limit test goes away, replaced by a check that a chunked body is read whole. Connection-level tests should then fix the behaviour. A body exactly at the limit passes, one byte over gets 413 and a closed connection, in both framings, and on a path without a body handler too.